Zipping a selection from an encrypted archive does not work. The browser downloads "/ArchiveContent?zip=ID" through a plain link, and a link cannot send the X-Archive-Password header. The zip therefore comes back cut short at the first encrypted item. The password sent when the selection was made should carry over to its download, so the whole zip arrives.

Right now `start` reads the password only from the current request's headers. `select` ignores the password entirely. A selection posted with X-Archive-Password therefore loses it, and the later GET of the zip has none to decode the encrypted items. I'll have `select` parse the header with `password_of` and store the result on the selection. That answers 400 for a malformed value, the same as `start` does. The selection struct gets an `item_password` field, kept in memory only and for as long as the selection lives. `start` gets a defaulted `kept_password` parameter. It is used only when the request itself brings none, so a header on the GET still wins. Applying it before the `no_password` check matters, because that check decides how the served archive units get built.

The other callers of `start` keep working through the default argument. The header comment should say that the selection keeps its password. A test should build a header-encrypted-off 7z with a password and select a folder with and without the header. It should check that the zip with the password matches the files, that the zip without it is shorter, and that a malformed password such as "%zz" gets 400.